When a terminal program floods its output, the back end keeps sending output events to the windows no matter how far behind each page is in writing them. Memory grows and the window becomes unresponsive. The terminal's output should be held back while a listening window falls too far behind, and resume once the page catches up. For that, a page has to be able to report how many bytes of a terminal's output it has written. Any window that may listen to events should be able to make that report without being granted a new permission.

The framework operations table maps each "plugin|operation" name to a body, and handle_framework_call checks the name itself against the window's capability with operation_allowed. The event hub is becoming flow-controlled: a terminal's output thread waits in emit() while a window's unacknowledged backlog is above a mark, and the host gains acknowledge_output, which forwards to the hub by window label. The page still has no way to report progress, so I need a framework operation that carries a terminal id and a byte count.

I'm adding "event|acknowledge". Acknowledging is part of listening: a window that receives terminal-output is exactly the one that must acknowledge it. Requiring a separate capability entry would make every existing configuration stall its terminals as soon as the backlog mark is reached. So I give FrameworkOperation an optional permission field that defaults to empty. Permission checks use that field when it is set and the operation's name otherwise, and the acknowledge entry names "event|listen". Every other entry keeps checking its own name. The failure message still prints the plugin and operation the page called.

The body parses the args as a JSON object with a string terminalId and an unsigned bytes value. Malformed input is silently ignored and still answers null. A page mistake should not throw, and the only cost is a missed acknowledgement. Tests should check three things. A window allowed event|listen but not event|acknowledge can acknowledge. A window without listen is refused. Negative or missing bytes make no call to acknowledge_output.